The viewer has no way to watch a folder and show new scans as they arrive. Today, after the program name it only understands `--play` followed by paths; anything else is taken as a batch run. I want `nimbrook --follow DIR`, optionally with `--keep N`, to start the viewer following that folder, never as a batch run. The converter, which is also gaining a follow mode, and the viewer should agree on which file names count as scan files.

`ParseStartOptions` has two branches. A second argument of `--play` fills `playPaths`; everything else becomes `batchArguments`. So `--follow folder` would be treated as a batch run. I'm adding a third branch, keyed on `kFollowOption`, that sets `followFolder` from `arguments.value(2)`. A bare `--follow` then gives an empty folder and still no batch run, and `StartFromCommandLine` only begins following when the folder isn't empty. `keep` is taken only when there are at least five arguments, the fourth is exactly `--keep`, and the fifth parses as a base-10 integer that is 0 or more. Otherwise it stays unset, so `-1`, junk or a missing value fall back to whatever the follower's default is. Tests should pin down a folder with a blank in it, `--keep 0` being kept, a missing or negative keep leaving it empty, and a bare `--follow` producing no batch arguments.

Following needs to recognise new scan files as they appear. `IsScanFileName` already does that, but it lives in the converter's file-list code next to `kScanFileKinds`. Rather than copy it, I'm moving the function and its table here so the viewer and converter share one definition. Its rules stay the same: only a lower-case `.gz` is stripped, extensions match in any case, and the name must be longer than the extension. Its declaration and comment have to move to this file's header, and the converter's includes probably need checking so it still finds the function.